When the ELF file changes after its sections are listed (a touch, a relink), the export or burn refuses, relists, and drops the user's ticks. Instead, export at once when every ticked section is unchanged. Otherwise relist while keeping each section's tick.

In this file, ListedRecords::Holds checks whether a record is among the sections listed from a program. It does this with a file-local helper, same_record. That helper compares the name (bounded by strnlen over the fixed name buffer) along with addr, offset and size. The controller and the flasher now need the same comparison. Before exporting or burning from a changed file, they must check that every ticked record is still one of its sections, and when relisting they carry the ticks over. A second copy of the comparison in each of them could drift from this one. So the comparison probably belongs in a shared section_ticks header as formatted_dat::same_section, and Holds should call that instead of keeping its own.

I need to check that same_section keeps exactly the same fields and the strnlen bounding, so that Holds does not change its meaning. Tests should pin down that a touched file with unchanged sections exports at once with the ticks. They should also pin down that a moved section triggers a relist that keeps ticks by name.